The low-life pulse currently cycles through reds up to a near-pure bright red, so a pulsing cell can be mistaken for a block of colour 1, and some steps may not render as drawn. The pulse should use darker reds that never look like a block and that show exactly as intended.

Right now PulseReds steps from 0x600000 up to 0xfe0000. The top end is close to a saturated red, and colour 1's block red is probably in that range. So at the peak of the pulse a cell can look like a block, which is exactly the confusion the pulse should not cause. I also suspect some of the current values, such as 0xa00000, 0xc00000 and 0xe00000, are not in the display's palette, so they would be mapped to the nearest entry and the steps would not show as drawn.

I'll replace the six entries with deep reds running darkest to brightest, 0x200000 up to 0x800000. Each one has to be either a fixed palette entry or part of the logo's colour cube. I still need to check that against the palette definition, and check that 0x800000 sits well below colour 1's red in BlockShades. The array size stays at six, so the code that indexes it shouldn't need to change. A test should pin down that every PulseReds value is an exact palette entry, that the values rise strictly, and that none equals a block shade.